On upload pages that also save accounts, the generated handler marks uploaded files as kept as soon as the record is written, even though the record sits inside a save that is only committed later. If that save is dropped, the files stay behind for a record that never exists. Files should be kept only once the save commits.

Today WriteKeepSavedUploads always emits a call to UtilHandler().KeepSavedUploads() right after HandleAdd or HandleUpdate in WriteDataObjectCall. When SavesAccounts() is true, that write happens inside the save opened by BeginSave, and CommitSave comes later in WriteHandleAdd and WriteHandleUpdate. So the uploads are kept before the transaction is known to succeed. The finally block that removes the files of an unsaved record then probably no longer touches them if the save is dropped.

I will give WriteKeepSavedUploads an inSave flag. With it set, the generated code holds the files through HoldSavedUploads instead of keeping them. WriteSaveCommit gets a keepsHeldUploads flag that emits KeepHeldUploads after CommitSave, passed as IsUploadPage(). Without a save, the direct keep stays as it is. The runtime side, HoldSavedUploads and KeepHeldUploads in UtilHandler, still needs checking. A test should pin down that an upload page with account saving emits the hold after the handler call and the keep after the commit, and never the immediate keep.